The forecast menu tests carry a separate case claiming that the moving-body entries (directed, progressed, transiting) exclude each other, with the last choice winning. It overlaps with the per-entry progression checks and adds upkeep. The suite should be leaner, with no separate case for this.

Right now movingBodiesExcludeEachOther turns on optPersonal, chooses actDirected, actProgressed and actTransiting in turn, and then checks two things. First, state_->Options.progression ends up as ProgressionKind::Transit. Second, the actDirected action is no longer checked. The check just above it already compares o.progression against an expected progression, so the "last one wins" value is probably covered there already. That leaves the check-state of the QAction as the only extra thing this case tests. I want to delete the case outright rather than cut it down to the isChecked assertion, because keeping a thin copy of the same scenario would not be worth its setup.

Before I delete it, I need to confirm that nothing else in the suite relies on the optPersonal setting it turns on. I also want to check whether the exclusivity of those actions is still asserted somewhere else, for example by the action group itself, so that I know what coverage I am giving up. In the same pass I am tidying ChartDialogTest's Folder() into a const one-liner. That is a small cleanup and the behaviour stays the same.